The job list's context menu has no place to choose how many conversions run at the same time, so every run converts one clip after another. Users want a "Conversions at once" entry in that menu, offering choices that suit the machine. For screen reader users, the job list must also keep reading correctly: it should announce itself as a tree named "Job list", and each job cell as a tree item naming its job. A cell must offer nothing to toggle, because selecting a job toggles nothing.

Today the accessibility test opens PopupMenu1 and expects six entries, ending at "Profiles...". The menu is about to gain a submenu, pmConversionsAtOnce, whose choices the controller fills in because they depend on the machine. Its text carries an accelerator ampersand. I expect the accessible name to come through as "Conversions at once", but that still needs a look when the test runs. That entry becomes the seventh expected name. The submenu's own items vary by machine, so the test should pin only the top-level entry. The settings side, where jobsAtOnce reads a whole number from one and falls back to 1, has its own tests elsewhere.

The second test already checks each job cell's Name and Description. It says nothing about role, actions, or where the cell sits among the tree's children. Focus notices refer to a cell by its child index, and a screen reader offering a Toggle on a plain selection would be misleading. So I want the test to pin three things: each cell has role TreeItem and a null actionInterface; each cell is the same object the tree returns as child (row + 1) * 2 + column, which probably accounts for the two header cells coming first; and the tree itself has role Tree and the name "Job list".

If the cells turn out to expose an action interface today, or to sit at different indices, the view's accessibility code will need adjusting. What that code does now still needs checking. The test compares interface pointers rather than names, because two cells in the same row share the clip's name, and only identity proves the index mapping.